The valid-timings check for the cylinder's top end and the one for its bottom end are two full copies of the same rules. One reads the top-end timings and tests the exhaust close against "after TDC". The other reads the bottom-end timings and tests it against "after BDC". Any change to when a timing counts as valid, and especially to the compression rule, has to be made twice, and the two copies can drift apart without anyone noticing. I want a single statement of these rules, with the results for both ends unchanged.

GültigOben and GültigUnten each build a Steuerzeitengültig in five steps. Einlaßbeginn, Einlaßende, Füllung, Auslaßbeginn and Auslaßende come from Gefunden on the four Steuerzeit fields for that end. Füllung simply takes Einlaßende's value. Kompression is true when Auslaßende is found and, in addition, either the computed exhaust end's Bezug equals the dead centre after which it closes, or Einlaßbeginn is found. Only the inputs differ between the two functions. The top end uses the *Oben fields, m.Oben and NachOT. The bottom end uses the *Unten fields, m.Unten and NachUT. The compression explanation is written once, in the top-end copy only.

I'll move the body into one helper in an anonymous namespace. It takes the four Steuerzeit references, the Steuerzeitergebnis and the dead-centre value as int16_t. The explanatory comment moves onto the helper, so it then covers both ends. Each public function becomes a one-line forward call. Their signatures stay as they are, so callers are unaffected. I also considered passing the Modell plus an oben flag and choosing the fields inside the helper. I rejected that because it adds a branch and keeps the top/bottom knowledge in the shared code. Passing the pieces explicitly keeps the helper free of that knowledge, and the call sites show exactly which fields pair with which dead centre. int16_t for the reference is an inference about the type NachOT/NachUT and Bezug use, and I still need to confirm it so the comparison doesn't narrow or change meaning.

The risky points are swapping two same-typed Steuerzeit arguments, for example EinlaßZu with AuslaßAuf, or passing m.Oben together with NachUT. The compiler won't catch either mistake, so I'll check argument order against the parameter names.

The existing tests should stay green without changes. A good pinning test builds a model with the exhaust closing after the dead centre but no admission opening found, and checks that Kompression is true. A second case has the exhaust closing before the dead centre and also no admission opening, and Kompression should be false. Both cases should run for the top and the bottom end, so that a swapped argument shows up.